The sign-out tests do not yet pin down several risks in finishing an unfinished sign-out at launch. A mark left by account a could lead a later launch to remove the snapshot and rows that account b has saved at the same paths since. A locked keyring could be read as "nobody signed in". A support folder replaced by a link could lead removals elsewhere. The mark-placement test also blocks removal with a folder where the snapshot should be, not a real file. These cases need tests, so that no other account's or outside files are ever lost.

The unremovable-file helper, `Unremovable`, is private to this test file. Another suite (the rows-file tests) now needs the same way of holding a file in place, so I am moving it into the shared test fixture header under `testing::` and adding a using-declaration here. It keeps its current behaviour. As root it sets the immutable flag through `FS_IOC_SETFLAGS`, because folder permissions do not stop root. Otherwise it makes the parent folder read and execute only. `held()` reports whether this took, and `release()` undoes it.

The mark-placement test currently blocks the snapshot's removal by creating a folder at the snapshot path with a child inside. That only works because the file is not a file. If the launch is meant to check that a path is still the file the mark recorded, a folder there is a different case entirely. I will write a real snapshot and hold it with `Unremovable`, and skip the test when the file system cannot hold it. At the end, `hold.release()` replaces the remove-and-rewrite. While the test is open, I also want to pin down the ordering. A step hook records whether the rows still exist at "session removed". They should exist exactly when a mark was kept in the state folder. When no mark can be kept anywhere, the files must already be gone by then, because a process killed after the session went would leave them unknown to every later launch.

The first new test covers a stale mark. a's snapshot and rows are written, a's mark is written naming them, and then b's snapshot and rows overwrite the same paths. b's files are deliberately a different size, because a freed inode can be reused within one tick of the file clock, so size is what tells them apart. It runs three cases: the keyring holds b, the keyring is empty, and the keyring does not answer. In the first two cases b's files stay, the mark goes, and the log says the sign-out left nothing to remove and names the files kept as written since. In the third case everything waits: the mark stays unchanged, b's document folder is untouched, and the keyring-did-not-answer line is logged. A relaunch with an answering keyring holding b then clears the mark and still keeps b's files. No case may log that the files were removed.

The third case depends on the fixture's `MemoryVault` gaining an `answers` switch and an `answered()` override. It then returns nothing from `load()` when it does not answer, the way a locked keyring does. The model probably has to check `answered()` before treating an empty load as "nobody signed in". The test resets `answers` at the end of each pass so later cases start clean.

The second new test covers links. It replaces the support folder with a symlink to a folder that holds a forged mark with an empty account, which names the app's snapshot path, together with a file of that name. A launch must leave that file alone and log that the snapshot could not be removed, to be tried again next launch. This relies on removals that do not follow links. Those are tested separately in the atomic-file suite.

The rows-file suite needs matching updates. It should use `Unremovable` instead of the folder trick, check every place a mark can live, and expect the removal log line to name the files removed.